When a tiled raster map is shown zoomed in, the control cuts every level into fixed 512-pixel square tiles, whatever block layout the file actually uses. For a file whose internal blocks differ from that grid, one on-screen tile can straddle several file blocks, or read only part of one. That wastes decoding work and cache memory. Tiles should follow each level's own block layout where the file is tiled.

Right now TGeoMap decodes zoomed-in views from tiles of MapTileSize × MapTileSize pixels, aligned to each level's grid. That size has nothing to do with how the file stores its data. A tiled level whose blocks are, say, smaller or not 512 wide gets decoded through tiles that cut across block boundaries. The background threads then fetch and decompress blocks they only partly use, and the TileCacheBytes() budget is spent unevenly. I want a tiled level's tiles to be its blocks. When the blocks are tiny, a tile should be a multiple of them reaching at least 256 pixels, so the cache and request counts don't explode. MapTileSize stays the upper bound. Striped or untiled levels keep the 512 square, since their strips give no useful horizontal unit.

So MapTileSize changes meaning: it becomes the largest edge plus the square used for non-tiled levels, and both the member comment and the class overview need rewording. The tile-keying and coarser-fallback code probably assumes one global tile edge and still needs a look. Tests should cover a level with 512 blocks, one with small blocks merged up to at least 256, one with blocks larger than 512, and a striped level.